On the batch records screen, a date typed wrongly into Due Date or Date Completed is silently replaced with today's date, and pressing Enter on an emptied completion date also fills in today. Dates and action words also appear exactly as the file holds them, which may be another PC's language, not this PC's. Bad dates should be refused with a clear message and the cell left as it was. An empty completion date should always mean "still to do". Cells should show this PC's words, and untouched cells should be saved exactly as stored. The Due Date highlight should also follow completion edits.

Right now fillActionGrid copies each record's fields into the grid unchanged, and recordsFromGrid reads them back. The only exception is Date Completed, which it runs through store::longFormIfDate. normaliseCell is the editor filter. For the two date columns it parses the text and writes a valid date in long form. An empty completion date is kept only when the commit is LeaveCell. Every other case becomes formatLongDate(today). So a typo, an empty Due Date, or Enter on an emptied completion all quietly turn into today's date. The user gets no message, and the batch history is wrong.

The display side is a second problem. The file can hold dates and action words written by a PC in another language. I want the grid to show them the way this PC writes them: longFormIfDate for the two date columns and store::shownAction for Action, kept in one shownText helper. A fieldOf helper picks a record's field by column so the fill loop and the write-back read fields the same way. Once the grid shows translated text, reading it back as-is would rewrite every row in this PC's words even when the user changed nothing. So I keep the loaded records and a map from grid row to source record. When a cell's text still equals shownText of the stored field, the stored text is written back. When it differs, the user typed it, and the typed text is written. Row 0, the header, maps to -1. Rows inserted later also map to -1 through rowInserted, and their text is always written as typed. rowInserted ignores positions outside 0 to the map's size. recordsFromGrid takes an optional ShownRecords pointer and falls back to the raw text when it is null.

For validation, normaliseCell turns into checkCell, which returns a verdict holding either accepted text or a refusal message. Non-date columns pass through unchanged. An empty Date Completed is accepted as empty whichever key committed it. An empty Due Date is accepted only when the cell was already empty, which covers a blank new row. A date is accepted only if it parses and store::isStorableDate accepts it. Otherwise the refusal names the column and the row, and any text typed, quoted through widgets::Messages::quotedEntry. It says whether the cell stays empty or keeps its old text, and gives store::exampleDateText as a model. For an emptied Due Date, it points the user to "Delete Row" instead. The Enter and LeaveCell distinction no longer matters here, so the Commit argument is ignored and today's date, and the Clock include with it, go away.

This only works if CellEditor can refuse. Its filter has to take the held text and return a verdict, it needs a refused signal, and commitPending has to report failure. The screen then shows the warning, resets the hint label when the editor has closed, and stops saving when commitPending fails. After a Date Completed commit, markCompletion re-tests the cell and sets or clears the Due Date background, so the highlight no longer goes stale until the next reload. The printed report should show the same shown forms, which probably needs store/GivenWords in the print code as well.

I want to keep the rule "unchanged text is not written" on both sides. The editor skips setTextAt when the verdict equals the held text. A long-form date the user merely opened and accepted therefore still matches shownText, and the stored spelling survives.

Tests should check that an untouched translated row saves with its original stored text, and that an edited cell saves what was typed. Also that garbage in either date column is refused with the cell keeping its text, and that an empty completion is accepted under both Enter and LeaveCell. An empty Due Date should be refused on a filled row but allowed on an empty one. Inserted rows must write typed text, and markCompletion must toggle the background.